A node currently has two places where its glyphs can be read: inside its box, or in a separate text box used for a bar's key drawn under the bar. Text that sits beside a node, such as a tree caption, is now reported as its own Label shape. The separate text box should go, so that a node's glyphs are only read inside its box. The tests must still show that a bar's colour note is never looked for among the glyphs.

Right now both `TDrawnShape` and `script::Shape` carry a text rectangle for nodes whose glyphs are painted outside `Box`, and `TextIn` sets it. `PaintedDifferences` reads a node's glyphs there when it is set. The existing test relies on that: the key "K" is painted under the bar, and moving `textBox` aside makes the box read "". Now that a caption travelling with a key becomes a `LabelOfNode` shape planned by `TBinTree::DrawingShapes`, text beside a node already has a general way to be reported. I would rather drop the one-off node field than keep two ways of saying "this text belongs near that node". So I am removing `TextBox`, `TextIn` and `textBox`.

Before I do, I need to check every caller of `TextIn` and the code that copies `TextBox` into `script::Shape`. The bar drawing is probably one of them. A key that really is painted under its bar would otherwise be reported as missing, so such a key has to be painted inside the bar or listed as a Label. `PaintedDifferences` also has to lose the branch that reads at `textBox`. In the test, I put "K" inside the bar's box, drop the half about reading at `textBox`, and rename the test. It should still show that the "purple" note is not looked for and that a picture's description is not read.